In the change-password dialog, the two new-password fields silently drop some characters while the old-password field and the login field keep them. Someone who types "x!y@z" as their new password gets "xyz" stored, with no warning, and their next login with what they actually typed fails. The new-password fields should accept every character the login field accepts. A password typed the same way into both fields and saved should be exactly the password that works at the next login. Enter should still only move focus between fields and never save.

Today the first field, tOldPwd, takes text unchanged. The existing test shows "a!b" surviving there. The new-password fields tnewpwd and tnewpwd2 run input through a filter, and the test pins the result: "x!y@z" becomes "xyz". So the stored password is a shortened form of what the operator typed. The login field probably has no such filter, which means the only login that works is one where the operator types the stripped version, and they have no reason to know that. The cause is the character restriction on the new-password fields, probably a validator or input mask. I need to find it and remove it rather than widen it. A wider allow-list would still leave some character behind that login accepts, and the stated rule is that the new fields take whatever login takes. If login also has a restriction, the two should share one definition. That needs a look.

Enter handling stays as it is. It moves focus from old to new to confirm and never saves. F5 is the save key, and the test now has to use it.

The test should go through the real save path. I set up an operator "收银" with password "old" via addOperator and set curAdmin. Then I type a string full of punctuation that filters commonly strip: quotes, backslash, brackets, @, %, &, and similar. I check that both new fields hold it unchanged and press F5. Then I assert that exactly the success message "密码修改成功！" appears, that password::checkOperator accepts the full string, and that it rejects both the alphanumeric prefix "Zj2026" and the old password. That pins down that nothing was truncated and that the change really took effect.